Tests that need a CD image have no simple way to build one from the project's own disc-writing tool. They also have no common way to run a built program and check its exit code and output. The single-instance test builds the path to the main executable by hand. Shared test helpers for this are wanted so new CD-access tests stay short and can't hang.

The test support file currently offers only temporary-home setup, file read and write helpers, and WaitFor, which runs the event loop until a condition holds. The single-instance test hardcodes SONDREL_BIN_DIR "/sondrel" to find the main executable. The new CD medium and access code probably needs tests against real bin/cue images. The sensible source for those images is the project's own sondrel-mkdisc, run with "-o" plus a cue path and track specs. I'll add three helpers. One resolves a built program by name from SONDREL_BIN_DIR. One runs a program with merged stdout and stderr. One wraps mkdisc, logging its output with qWarning on failure so a broken image build explains itself. I'll then switch the single-instance test to use the name resolver.

The runner must be bounded. If the process fails to start or to finish within the timeout, it kills the process, reaps it, and returns -1. A crash also maps to -1 rather than to an exit code, so callers can't mistake it for success. The output pointer is optional. The header needs QStringList and a 120-second default timeout, since image writing may be slow.